CSV export prints values by how the database driver hands them over, not by the field's type. A driver can deliver a decimal column as text, and then those cells don't come out as proper numbers. The export should write each value according to its field's declared type.

Right now writeCsv resolves each requested field to an index with fieldIndex. For every row it calls plainText on the raw QVariant. So the output depends on the variant's runtime type, not on the field's FieldType. A decimal column a driver returns as a string prints as that string. The new plainFieldText helper in the data-source code converts by the declared type: Float goes through plainNumberText, Integer through toLongLong, Date and DateTime through their conversions. Null or invalid values give an empty string.

I look up each field's type once, beside the index, rather than per row, since the type doesn't change between rows. An unknown field keeps index -1. I give it Text as a placeholder type so both lists stay in step, and it still writes an empty string. The group-key text elsewhere moves to the same helper, so grouping and export agree.

A test should export a Float field whose values come in as strings and check that the numbers print plainly. It should also check nulls and a missing field name.